When a basket file is saved onto a disk that fills up partway, the save must not pass for a success. Today nothing checks this case. Wanted: the write fails with a proper file error, the previous file on disk stays exactly as it was, and no leftover partial or hidden files remain. An error trap that then writes or closes again must change nothing. Otherwise a user can lose a good basket to a cut copy without being told.

The existing test TheOldFileStaysUntilClose shows that clsFile keeps the old file untouched until closefile, then swaps in the new content. A full disk probably shows up only late: buffered writes from write_ImageBasket can seem to work, and the failure comes when data is flushed at close. If that flush or the final swap ignores a short write, a cut file would replace the good one with no error raised. I want a test that pins down the whole contract, not just "some exception". Filling a real disk is impractical, so I simulate it by capping the size a process may write, in a small helper for tests. Not every platform supports such a cap, so the test asserts the cap is actually in force rather than passing by accident.

The error may come from any write_ImageBasket call or from closefile, so both sit in one try block, and the tf::FileError number must be nonzero. After the error, writeline and a second closefile stand in for what an error trap does; they must neither throw nor touch the disk. Then the file is closed and still holds the old content. The folder lists only keep.ibf, with hidden entries included, so no temporary file is left behind. That check needs QDir.